Tests that cancel a long calculation partway through currently press Cancel once the progress window shows some percentage done. Where that cancel actually lands depends on thread timing, so the partial results are unpredictable and assertions stay weak. A test should be able to cancel a run at a chosen report, deterministically, so it can check exactly which results survive.

Today a run in RunWithProgress is cancelled only when the progress window is hidden, and the GUI thread notices that on its repaint timer. The step-2 test cancels at 70 % and can only assert that some results exist, because the worker threads race past the point where Cancel was meant to land. Pumping the GUI more precisely won't fix that. The cancel has to be decided on the reporting thread, right after a given report. So I'm giving UiServices a CancelAtReport hook that is asked once as a run starts. It returns an optional predicate that is then called after every report, on whatever thread reports, so it may touch only its own state.

The Qt and headless interfaces answer none, and their real cancel button keeps working. ScriptedUi gets CancelNextRunAtReport(n). It consumes the request once via std::exchange, so later runs go uncancelled, and it counts reports from 1 with a shared atomic because several threads report. A test should pin that a run cancelled before the last row leaves whole rows in order.